Launching kazaguruma-engine with no arguments only prints a usage message and exits with an error. Shogi GUIs start engines without arguments and expect USI on standard input and output, so the engine cannot be used from a GUI. A bare launch should speak USI.

Right now main returns usage() whenever argc is below 2, so a bare launch prints the command list to stderr and exits with status 2. Every GUI starts the binary that way, which makes the program unusable as a USI engine. Requiring a named subcommand would not help either, because GUIs generally give the engine no arguments. The cleanest fix is to treat "no command" as the USI loop: when argc < 2, call a runUsiCommand entry point with argc 0 and argv + 1, so it has the same signature as the other run functions in the command table.

I'll declare runUsiCommand next to the other command entry points. Its implementation still needs a look, to confirm it reads stdin until quit and ignores its arguments. The usage text also has to change: the command becomes optional, and there is a line for the no-command mode. Unknown commands still print an error. A test should check that piping "usi" into the bare binary gets a USI handshake response, not the usage message.